A `set` command in a session script can reach the settings policy key through a path with doubled backslashes, such as `software\\Policies\...\\EnterpriseSettingsPath`. The registry treats that as the same key, but the script does not spot that EnterpriseSettingsPath is being set there. The shared-settings file then escapes the overwrite checks against `--write` and picture outputs. These spellings should be recognised like the plain one.

Today ParseSet tags a `set` as naming the shared settings file only when `place.Key` case-insensitively equals `RegSettings::kPolicyKey`. That is a plain string comparison, so a key written with an empty component between backslashes does not match, even though the registry resolves it to the same key. The value is then run as an ordinary registry write. Nothing records it as the shared settings file, and a clash with the `--write` file goes unreported. I will add a helper that splits both paths on backslashes, drops the empty pieces, and compares the remaining names one by one with `com::IEqual`. Collapsing runs of backslashes in a copied string would also work, but comparing the names keeps the rule next to how the registry actually reads paths. It also covers leading and trailing separators without extra cases.

The value name still goes through `com::IEquals` unchanged. The test is a `set` whose key has doubled backslashes at two places and whose value is out.json, with `--write out.json`. It must report the line-2 clash with the same message the normal spelling gives.